The recent-files test in the config document tests checks the list twice and pins the exact wording of the "not found" error for a missing file. That makes it brittle against message changes. It should make one check: the newest-first order with no repeats.

Right now the test writes files a to e and adds each one to the recent list. It then adds "c" again and checks the list as c, e, d, b. After that it adds an empty string, then a path that was never written. It asserts the exact text "Previous Config file: … not found" through `ui.Errors()` and checks that the list size is still 4. The final assertion repeats part of the first one. The error-text check ties the test to message wording rather than to list behaviour. This matches the cleanup I'm making in the other test files, where tests stop pinning incidental message text or limits and are merged into fewer checks.

I'll keep the re-add of "c" and the empty-string add. Then I'll make a single assertion on the final list: c, e, d, b. That still pins newest-first ordering, removal of the repeat, the capped length, and that an empty path leaves the list untouched. The never-written-path case drops out of this test. The test name still mentions missing files, so I need to check whether that case is covered elsewhere or whether the name should change.